Today `plym-cli verify` exits 1 whenever any file goes unconfirmed. That covers a real mismatch, but it also covers the case where the AccurateRip and CUETools databases could not be reached or gave an unusable reply. Scripts then cannot tell "your rip is bad" from "try again later." Verify should exit 1 only for a verdict on the files, and 3 when neither database could be asked. The help text and tests should say so.

Right now RunVerify ends by counting `confirmed` against the number of files and returns 0 or 1. That is the only decision. A 503 from the server, a truncated dbar and an oversized reply all end up as exit 1, the same as a real checksum mismatch or a disc that is not in the database. The test reflects this: every case in OtherChecksumsAndBrokenRepliesFail expects 1. I want a third outcome. It applies only when nothing could be compared: the AccurateRip lookup status is Failed, the CTDB verdict starts with "not checked", and no file failed to checksum. An unreadable file is still something wrong with the user's files, so I count those separately and let them keep exit 1. The condition needs both databases silent, because if either one answered, its answer is a verdict. In that case I print a stderr line carrying the lookup message, return kExitUnreachable, and return kExitFailed for everything else.

The help text has to describe the three statuses. In the test table I add an expected exit code per case. The mismatch and the 404 ("not in the AccurateRip database") stay at 1. The 503, the truncated reply and the "larger than" reply become 3. It still needs a look whether the test server's reply makes CTDB report "not checked" too in those cases. The output text checks stay as they are.